Saving a class evaluation file whose folder no longer exists shows the wrong message. The user is told the file is being saved by a game or another workstation and should try again in a moment. Waiting will never help, because the real cause is that the folder is gone.

Only a lock that another program is really holding should produce that message. In every other case the save should go ahead and report the actual reason the write failed.

The save rules also need unit tests, and those tests should not have to sit through the full lock wait.

Today `saveClassFile` builds a `pim::ClassFileLock` on the path and calls `lock()` with its default wait. If locking fails for any reason other than `QLockFile::PermissionError`, it returns `Failed` with the message "Ce fichier est en cours d'enregistrement par un jeu ou un autre poste". So the read-only folder case already lets the write run and speak for itself. Any other failure to create the lock file does not. When the folder has vanished, QLockFile probably reports something other than a permission error, perhaps `UnknownError`, and the user gets the "busy" message even though no other program is involved.

I could exclude one more error code, but that is the same whack-a-mole the current condition already plays. The message is only true in one situation, so I'll key on that one: the save stops only when the error is `QLockFile::LockFailedError`, meaning another process holds the lock. Any other failure means no lock could be made at all. In that case the write runs without one and returns its own French reason, as it already does for read-only folders. Going on unlocked there seems acceptable, because a game couldn't lock in that place either. The comment above the check should say exactly this.

Testing the held-lock case would otherwise take the full wait, so `saveClassFile` gets a `waitMs` parameter that defaults to `pim::ClassFileLock::kWaitMs`. Using that constant as a default in the header means the header must include filelock.h, and manager.cpp can then drop its own include. Existing callers keep the default wait.

The test should pin these down:
- A save against an unchanged mark writes and returns the digest of the new content.
- Once the file has changed on disk, the save returns `ChangedOnDisk`, does not call the write, and leaves the bytes untouched.
- A mark for a different file does not block the save.
- While a `ClassFileLock` is held and the wait is short (say 100 ms), the save fails with the "en cours d'enregistrement" text and the write never runs. A write counter shows this.
- For a path inside a missing folder, the write is invoked and its own error comes back unchanged.